The textured span benchmark can only compare the one-pixel loop with the sixteen-lane AVX-512 path, and it skips the wide case entirely on processors without AVX-512. Now that depth-tested spans can also run eight lanes wide on AVX2, the benchmark should measure each span path separately: scalar, AVX2 and AVX-512. It should skip only the paths this processor lacks, and it should leave the rasterizer's chosen path as it found it.

BM_TexturedSpanPixel currently passes its argument to Rasterizer::SetWideSpans as a boolean and skips when wide spans stay off. It restores state by forcing wide spans back on. That restore assumes the default is "on", which stops holding once the default path can come from TARN_SPANS or from the processor's best path. The on/off switch is giving way to a SpanPath enum with Scalar, Avx2 and Avx512, handled through Spans, SetSpans and BestSpans. So the benchmark argument should simply be the enum value, with Args 0, 1 and 2 in enum order.

SetSpans clamps the request down to the widest path the processor has and returns the path it took. I detect a missing path by comparing that return value with the requested one, not by asking BestSpans separately. That keeps the check tied to what actually got set. Because SetSpans has already switched the path by then, the skip branch must restore it too. So I capture Spans() before the call and put it back both on skip and after the timing loop. Otherwise a skipped AVX-512 run would leave later benchmarks on AVX2. The skip message becomes generic, since it now covers AVX2 as well as AVX-512. The test-side guard does the same capture and restore.